The emulated radar module only ever plays a person walking in and out over a random noise floor. That means nothing derived from the gate energies can be known in advance. Tests of threshold calibration in the desktop app have no fixed expectation to check against, and neither does anything else that turns energies into numbers. I want a way to start the emulator with an empty room in which every gate reports one chosen raw energy, selected from the command line by name. Malformed values should be refused with a clear message, and the walking scene should stay the default.

Right now `Scene::Step` always calls `MoveTarget` and then `MeasureEnergy`. The energies come from a seeded random generator layered on a noise floor shaped per gate, so even with a fixed seed, nobody can write the expected calibration result down by hand. I'll add a scene choice that holds an optional constant energy and pass it into the `Scene` constructor with an empty default, so existing callers keep the walking scene. When the constant is set, `Step` fills every gate with that value and skips moving the target. It still runs `Detect` with the given settings. That way the detection logic is exercised and not bypassed, and a constant above a threshold is still reported as present.

For parsing I'll accept exactly "walk" or "constant:N", with N from 0 to 65535 so it fits a uint16_t. The check has to be strict. It must reject an empty number, a minus sign, trailing characters, overflow, a bare "constant", other names, and the empty string. I'll use strtol, checking that the number is non-empty, that the end pointer lands on the terminator, that errno is clear, and that the value is in range. The error message should name --scene so the user sees which option was wrong. The emulator's options also need a scene field, and the command line has to accept --scene as a value option and list it in the usage text.

The tests should pin down three things. First, a constant-100 scene reports 100 in every gate, a state of 0 and a distance of 0 across many ticks under the default settings. Second, a constant of 2000 against 1000 thresholds is detected. Third, the parser accepts 0 and 100, resets the choice on "walk", and rejects each malformed form with a message that mentions --scene.